Error messages tell the user what went wrong but almost never what to do next, and several failures are not worded here at all. Lesson-file problems, rejected masses, badly typed dates and coordinates too large to save each get their own ad-hoc wording, or none. Dates are re-quoted in the program's format instead of as the user typed them. The count in the "too few numbers" message ignores plural grammar. Bodies should appear by name. System error reasons can show up in a third language. Every message should name the problem, suggest a remedy, and read correctly in either language.

Today ErrorText maps each ErrorCode to one translated sentence that states the fault and stops. A file that cannot be opened yields "Не удалось открыть файл параметров %1: %2" and nothing more. A date outside the ephemeris is reformatted with DateToText even when the user typed it. NotAPlanet passes e.body straight to arg, so the message probably shows a raw value rather than the body's name. TooFewNumbers puts the count into the fixed phrase "%1 чисел из %2 нужных", which is wrong Russian for counts like 1 or 22. In English it is just as clumsy.

The larger gap is coverage. The lesson catalogue builds its problems from its own fragments under the "LessonCatalogue" context, glued together with "%1, строка %2: %3.". Mass checks, typed-date parsing and the coordinate limit on saving have no ErrorCode at all. I want all of these to be ErrorCodes, worded in one place, so that every message follows the same pattern: the fault, then the step to take. For lesson files the remedy names the format's keys and values (title, masses, accuracy = low, medium or high, sun = held or free, and the method names). Those are file syntax, so a translator comment says they stay untranslated. The run-time faults already get their advice from the handler's guard, so I leave them alone and only note that.

For dates I compute a single `date` string before the switch. If e.text is non-empty it is the quoted input, otherwise DateToText(e.date). DateNotInCalendar and DateOutsideEphemeris then quote what the user actually typed, and both offer the valid range built from FirstEphemerisDate and LastEphemerisDate. Putting the typed date first as %1 and the range as %2 and %3 keeps the argument order the same across messages. Translators can reorder the placeholders freely.

For the count I use QCoreApplication::translate with the n argument, so Qt's plural rules choose the form. That removes the hand-written form picking, which the measure code is dropping too. The value is a long long and translate wants an int, so I clamp it to the range 0 to 1<<30. A negative or absurd count then cannot overflow or flip the form. SaveWriteFailed and SaveDiskWriteFailed say the same thing to the user, so they share one text that suggests checking disk space.

OsReason currently uses the C locale's English only when the program itself is English. If the desktop is in some third language while the program speaks Russian, strerror returns words in that third language inside a Russian sentence. The real condition is whether the desktop's language, from LanguageOfDesktop(DesktopLanguages()), matches CurrentLanguage(). When they match, the system words fit. Otherwise English is the neutral fallback.

The enum needs the new codes, and a count of codes would make it easy to walk them all. The lesson catalogue should map ExperimentFault to codes and call ErrorText. The translation files probably need the new sources plus plural entries for the %n message, and any callers that reject masses or dates need to fill text with what was typed. A test should walk every code and check that none falls through to "Неизвестная ошибка". It should also check that a date error with text quotes the input verbatim and one without it formats e.date. It should cover the plural forms for counts 1, 2, 5 and 21, plus clamping of a negative value. Finally, it should check that NotAPlanet and CoordinatesBeyondFile show the body's name.